The installer's archives sit in a download cache on shared storage that other apps can write to. Extraction reopens each archive by name after its digest check, so the bytes unpacked may not be the bytes that were verified. Extraction should unpack exactly the file that was checked. When it opens by name, it should neither follow a link nor read anything but a regular file.

Today `extractTarGz` opens `archivePath` with a plain `open`, so it follows links and accepts any file type. `GzipReader::step` then pulls input with `read`, which depends on and moves the descriptor's own offset. The download now returns the open descriptor it hashed while writing, and the installer keeps it until extraction. So I want an overload taking `archiveFd`, with `archivePath` kept only for messages. Its offset is probably at the end after the write, and sequential reads would see nothing. I switch the reader to `pread` with its own `offset_` starting at zero, instead of seeking. That leaves the caller's descriptor offset untouched. The path overload becomes a thin wrapper: it opens through `openRegularFile` and then delegates.

The installation stage passes `engine` and `tools` descriptors. The benchmark driver and any other callers of the old path form need a look. Tests should pin four things. A descriptor whose offset is at end-of-file still unpacks completely. Renaming or replacing the name after opening does not change what is extracted. The path form refuses a symbolic link. The path form refuses a non-regular file such as a directory or FIFO.